In the BIFF reading tests, the helper that opens a workbook from the test data directory is called `ReadFixture`. The name says nothing about what the helper actually gives back, which is a spreadsheet that has been read from a file under the data path. It also suggests a test-framework fixture, which it is not. Anyone reading the tests has to open the helper to learn what it does. The helper should get a name that says it reads a workbook from the test data. Test behaviour stays exactly as it is.

The helper builds a spreadsheet with `NewSpreadsheet()`, sets its filename to `test_support::DataPath(relative)`, calls `Read()`, and returns the `TSpreadsheetPtr`. Several tests call it with paths under "biff/" and one path under "api/". Among them are the BIFF8 and BIFF7 comparisons against their xlsx twins, the xlwt-versus-openpyxl comparison, and the direct-read test that uses it to get the stored cells as the expected values. In gtest, "fixture" normally means a `TEST_F` class. Here it only means "a file from the data folder", so a reader could easily take `ReadFixture` for setup tied to the test framework.

I'm going to rename it `ReadDataWorkbook`. "Data" matches `DataPath`, which it wraps, and "Workbook" says what comes back. I considered names built on the file type, such as ReadXls, but they don't fit because the same helper loads the .xlsx twins as well. A name that talks about the source and the kind of object stays correct for both formats. I'm only renaming; the signature and body stay the same. Making the helper fail on a missing file or parametrising it would be a different change.

Every call in this file has to be updated. That includes the pair in each twin comparison and the single call in the direct-read test. The direct-read test builds its own second spreadsheet with `NewSpreadsheet()` on purpose, because it drives the event path, so I leave that code as it is. The helper probably sits in an anonymous namespace or is file-local. It's still worth a grep across the test sources, in case another file declares or calls `ReadFixture` and so needs the same rename, or in case something named `ReadDataWorkbook` already exists and would clash at link time.

There is no new behaviour to test. What matters is that the suite builds and every test in `XLSSpreadsheetBIFF` still passes with the same assertions. That covers the version check for `xvExcel97`, the sheet comparisons with and without formulas, the empty formula text for the Gnumeric BIFF7 file, and the sheet name of the xlwt workbook.